Clearing the game's logs in the launcher does nothing on Linux. The cleanup looks for logs under the game folder in TheIsle/Saved/Logs, but under Proton the game writes them into its per-user folder inside its prefix, in the Steam library's compatdata. So the real logs are never found or cleared, and restoring a cleaned log is checked against the same wrong place. Logs should be cleared and restored from where the game actually writes them. A game folder that sits in no Steam library has no known prefix. It should answer zero files cleaned, just as when the log folder is missing.

Today clean_cache, when only the logs are targeted, takes env.game_folder() and looks in game / "TheIsle" / "Saved" / "Logs". If that folder is absent it answers zero bytes and zero files. Otherwise it resolves the folder and, after asking for the game folder again, refuses with "Log folder escapes game directory" if the resolved path is not inside the game folder. restore_cleanup does the same thing in a different way: a restored file's original parent counts as allowed only if it equals that same path under the game folder. Both paths are wrong for a Proton install, where the game's AppData/Local lives in steamapps/compatdata/376210/pfx/drive_c/users/steamuser under the same library.

I want one helper that maps a game folder to its canonical per-user folder, plus a shared relative path for the logs. Both cleanup and restore then derive the log folder the same way. The helper returns nothing when the game folder is not under steamapps/common in a library, or when the prefix is missing because the game never ran. Cleanup treats that like a missing log folder and answers zero. I considered keeping the old game-relative path as a fallback, but a game folder outside any library could hold a stray TheIsle/Saved/Logs that isn't the game's, and clearing it would be wrong. The containment check after re-reading the game folder now compares against the re-derived user folder, so a game folder that changes between the two reads still refuses. Restore likewise refuses when no user folder can be derived.

For the tests, the fixture stops using a bare game directory. It becomes a temporary Steam library that holds steamapps/common/The Isle and the compatdata prefix path, with a small helper that creates a folder and returns it. logs() then points into the user folder, so the existing cleanup and restore tests exercise the new location. The missing-log-folder test should cover three states in turn: no log folder, no compatdata at all, and a game folder directly in the library rather than under steamapps/common. That last folder gets an old log placed at its game-relative path, to show it is left alone. Each state must answer zero with no quarantine and no log messages.

RestoreRefusals gains a case where the logs exist under the prefix but the game folder is moved outside any Steam library. It must still be refused with "Original location is no longer an allowed cleanup directory". The existing "game folder changed" case keeps its listing set up alongside the refusal.